Benchmarks can only start a simulated array with the default profile for a given model. Some, such as the configuration-list benchmark moving to a full QV700H, need to adjust the array's profile (port kinds, function revision and similar). They should be able to pass their own profile options while still getting the usual loopback start.

Today `startArray(model)` builds a default `arraysim::ProfileOptions` locally, sets `options.model`, and runs the retry loop that picks fresh loopback addresses and starts the array. A benchmark that needs a QV700H with every port fibre channel, or with the extended login function, has no way to influence that profile. The test fixture sets `portKind` and `functionRevision` on a `ProfileOptions`, and the benchmark would need something similar. Copying the address-probing and retry loop into the benchmark would duplicate delicate logic.

So I'll add an overload that takes `ProfileOptions` by value and always overwrites its `model` with the model argument. The existing one-argument form then just forwards a default-constructed options object, so current callers behave as before. The header needs `sim/Profiles.h` for the type. A caller's own `model` field gets ignored, which the comment should say. A check worth making is that options passed in, such as port kinds, actually reach the started array.